The document block tools only understand plain text documents. A plain block is an exit message region, the text, and two blank rows, and it is checked by those rules alone. The viewer is gaining coloured documents: character and attribute pairs, 80 cells a row, optionally with iCE colours. These need to be built and checked too. A coloured block must still fit the 16-bit size the viewer uses. A block should be judged by the rules of its declared format, so that a mislabelled format or stray flags are reported instead of slipping through.

Today checkBlock is the only validator. It first checks that the block size lies between kMessageRegionSize plus kTrailerSize and that sum plus kMaxDocumentBytes. Then it requires the first '$' in the message region to sit at kMessageDollar, followed by CR and LF. It rejects any 0x00 byte in the document, and it requires the trailer to be spaces. assembleBlock is its building counterpart. Nothing here knows about a layout where every cell is two bytes, so a coloured block would fail the plain rules or pass them by accident.

The exit message region means the same thing in both layouts, and so does its error text. I'll move that check into a helper in an anonymous namespace and call it from checkBlock and from a new checkColourBlock. That way the two messages cannot drift apart. The helper indexes up to kMessageDollar + 2 without testing the length. That only holds because each caller checks the size first, and both minimum sizes include kMessageRegionSize. I keep that ordering in both functions. checkBlock's own behaviour and messages otherwise stay as they are.

I could give checkBlock a format parameter and branch inside it, but the rules really differ. A plain document forbids 0x00 bytes. In a coloured block a cell's character or attribute is probably allowed to be any byte, so there is no per-cell content rule. The trailer is also no longer plain spaces: it is space plus kColourBlankAttribute pairs. The size rule changes as well. After the message region and kColourTrailerBytes, the size must be a whole number of kColourRowBytes rows, at most kMaxColourRows of them. The header derives that limit from 0xFFFF and asserts it is 407. So I keep two separate checkers and add checkBlockOf to dispatch on DocumentFormat. A plain kind with any flags is a fault. A coloured kind may carry only kIceColours. Any other kind is reported by number.

assembleColourBlock appends the cells to the message, then rounds the cell bytes up to whole rows and adds the trailer. Everything past the given cells is filled with blank cell pairs, so a short last row and the two trailer rows come from the same loop. The loop steps by kCellBytes starting at cells.size(). That is why the header requires an even byte count: an odd count would leave a half cell. Empty cells yield exactly the minimum block, which checkColourBlock accepts. The row limit is the caller's duty. The assembler does not enforce it, but the checker catches an overflow.

Beyond this file, the format has to travel with the block. ProgramData, RunSetup and IntroData each gain a DocumentFormat that defaults to kPlainFormat, so existing plain paths keep their meaning. The places that currently call checkBlock on a document block probably need to call checkBlockOf with the run's format instead, and I still need to look at each of them. renderCpp and whatever emits the format into generated code also deserve a look.

Tests should build blocks with assembleColourBlock for no cells, a partial row, exactly one row, and 407 rows, and confirm checkColourBlock accepts each. A block with 408 rows must fail, and so must a size that is not whole rows past the minimum. A trailer cell with the wrong attribute or character must fail with its byte offset. The message region fault should read the same from both checkers. For checkBlockOf, tests should cover a plain format with flags set, a coloured format with an unknown flag bit, an unknown kind, and plain blocks that pass exactly as they did through checkBlock.